When a read fails, the read command still writes the files it was asked for. A remote read with a wrong login code, for example, leaves an empty system in the output file. A refused read should leave the image and output files exactly as they were, and only report the error.

In RunRead, after the read runs, the image file goes out through WriteImageFile before anything checks outcome.parsed.ok. Then, once the parse check passes, the system file is written with WriteSystemFileOrFail, and only after that is outcome.error looked at. The comment there says outright that a wrong login code gives an empty system which is "written, and reported". So a failed read can overwrite a good image and a good system file with junk. I want both failure checks, parse first and then outcome.error, moved ahead of any write. Then a refusal throws Failure and nothing on disk changes.

The other option is deleting the files written before the failure. That loses what was there before, so it is worse than never writing. StoreReadBackup and the status line already come after both checks, so they stay as they are. A test should run a read that fails with a wrong login code, and one that fails to parse, with both --image and --output pointing at existing files. It should check that both files are byte-identical afterwards and that the error is reported.